When a file with a UTF-16 byte-order mark has an odd number of bytes, the last byte is not a whole code unit. Today the converter fails on it, the fallback decoder takes over, and that trailing byte silently disappears from the text that is read. Content should never be lost quietly. Such a file should be read byte for byte as raw text when that is possible, and otherwise not read at all. The existing test for the fallback keeping each byte order should still cover the fallback, triggered another way.

In `FallbackDecode`, the UTF-16 cases turn the bytes into units with `UnitsOf`. If no unit is zero, they convert with `rt::codepage::FromUtf16`. Nothing checks that the byte count is even, so a trailing half unit is probably just truncated by `UnitsOf`. The result looks like a clean decode even though a byte is gone. I'll make the UTF-16 case break out without producing text when `bytes.size()` is odd. The caller then falls through to whatever else it tries, and my guess is that this is reading the file raw. I prefer refusing here over padding the half unit or mapping it to the default character, because neither of those keeps the byte.

The existing `Utf16FallbackKeepsEachByteOrder` test relied on an odd trailing "x" to force the fallback. With this change that input no longer reaches the fallback, so the test needs another trigger. An unpaired low surrogate (0xDC00, written in each byte order) is still an even length and makes the converter fail. The fallback then renders that unit as the default character, so the expected text becomes the GBK sample plus "?". The codes 4 for BE and 3 for LE stay as they were.

A new test should pin down both results for an odd length. A little-endian mark followed by "中文" and "x" reads with `ok` set, code 1, and exactly the original bytes, mark included. A big-endian mark followed by "ab" and "x" does not read. That is probably because the raw bytes contain zeros from the ASCII characters, and the raw path turns those down. I should confirm that this is why it fails, so the test expresses intent rather than coincidence.